From the command line there is no way to turn on the two optional extension settings of section Orvik_Ext: 自動 and 分割 choosing the split whose smallest angle is largest, and 作成 adding a 坪 row under 面積. `--set` accepts only keys of section LT_Orvik, so users can enable them only through a settings file. `--set Bunkatu=1` and `--set Tsubo=1` should work, and they should accept only 0 or 1. The help should also describe the new per-step area cross-check line on standard output. It should say that the numbers in `--table-csv` are now written plain, without the drawing's padding.

Today ParseSet splits KEY=VALUE at the first '=' and looks the key up only in kSettingKeys, the LT_Orvik keys. Integer keys are validated with IsInteger. Every result goes into o.sets, which MakeSettings applies to the ToolSettings record. An extension key such as Bunkatu is not in that table, so it probably falls through to whatever ParseSet does with an unknown key. In any case there is no path from the command line to the Orvik_Ext section.

I don't want to copy the extension keys into kSettingKeys. They belong to a different section and end up in a different record, ExtensionSettings, which ReadExtensionSettings builds from an IniFile. So I'll ask ExtensionKeys() for the list and add a small IsExtensionKey helper that scans it. ParseSet checks that helper first. Both extension keys are on/off switches, so the value must be exactly "0" or "1"; anything else is a UsageError that names the key and quotes the value. In ParseArguments I send the parsed pair to o.extensionSets instead of o.sets, and the Options struct gains that vector. Keeping the two lists apart means MakeSettings never sees a key it doesn't know. It also lets MakeExtensionSettings layer things correctly: defaults, then the settings file's Orvik_Ext section, then the --set values written into the ini in order. That keeps the documented "applied after --settings" behaviour for extension keys too.

One edge case is a key that appears in both tables. The extension check runs first, so it would win. Nothing suggests the names overlap, but it's worth a look at ExtensionKeys(). A value like "true" or "" is rejected, and so is " 1"; the strict comparison is intended.

Other pieces have to move with this. RunSteps takes the ExtensionSettings and passes widestSplit and tsuboRow to the step hooks. It also collects a StepCrossCheck for every split and table. Run prints each one as "step N (WORD): " followed by FormatCrossCheck. The help text must describe that output line, the new --set keys, and that --table-csv now writes numbers without padding, which matches the TablesToCsv comment change.

Tests should pin down a few things. Running with `--set Bunkatu=1 --set Tsubo=1` must give a 坪 row under 面積 whose value is about the area times 121/400. The smallest triangle angle must not shrink with Bunkatu on. The cross-check lines for 自動 and 作成 must report the lot's coordinate area and the same table area. The CSV's 面積 field must be a plain number with two decimals and no trailing blanks. A bad value such as Bunkatu=2 should fail with exit status 2.